The zepdemux CLI handles damaged files badly. If a file is cut short or otherwise damaged, the same warning can appear twice, because both the library and the container layer read the file. Some damage the container layer finds itself, such as in raw H.264, text subtitles or Matroska details, is never reported at all. Despite the damage the command still exits 0. The CLI should print each damage report once and with its byte offset. It should still deliver whatever could be read, and then exit non-zero so that scripts notice the damage.

At present host_warning formats the text and prints it right away unless host_messages().hold is set. While hold is set the warning is simply dropped. Nothing removes repeats, so an open that falls back to the container layer can report the same damage a second time. Warnings that arrive during a held open are lost, even when that open is the one that succeeds. I want a single report_warning path. It keeps a set of texts already printed and writes each text only the first time it is seen. While hold is set it stores the warning in a vector instead of printing it. release_warnings swaps that vector out and sends each stored text back through report_warning, so the dedup check applies to them too.

The callers need changes as well. After a successful API open, the held warnings should be released. If the container fallback succeeds, the held warnings should be cleared, because the second reading reports again what it finds. If every way of opening fails, the held warnings should be released along with the held errors. container_damage_sink appends the byte offset to the container layer's damage text, so those reports look like the library's own. dispatch installs that sink and turns an exit status of 0 into 1 whenever the warned set is not empty. A test should check that a truncated sample produces each report exactly once and exits 1, and that an intact file produces no warning and exits 0.